The low-level platform helpers for zip archives, PNG images, HTTP fetching and the RGBA image type currently sit loose at the top level of the project namespace. There they mix with the launcher's own feature code such as the nametag renderer, and callers cannot tell at a glance that these are system-level services. They should be grouped under the same `sys` namespace that file reading already uses, so the layering is visible where they are called. Behaviour must not change. Every caller and test is updated to the new qualified names.

Right now the zip reader test calls `zip::Archive::open` unqualified. It relies on the enclosing project namespace to resolve `zip`. The PNG helpers (`png::encode`, `png::decode`, `png::resize_nearest`), `RgbaImage` and the HTTP client (`http::fetch`, `http::Request`, `http::Failure`, `http::StatusErrors`) are used the same way. Meanwhile `sys::read_file` already lives under `sys`, so the platform layer is split across two naming styles. I am moving these modules into `sys` so that everything OS- or format-level shares one prefix.

I could add a `using namespace sys` or namespace aliases in callers to keep the old spellings. That would hide exactly the distinction I want callers to see, so I spell the full `sys::` prefix at each use site. In the nametag code that covers `has_ink`, `measure_glyph`, `fill_block`, `load_font_sheet`, `measure_font_sheet`, `render_nametag` and `extract_font_sheet`. In the tests it covers every `open`, `encode`, `decode` and `fetch` call.

This zip test file only needs its three tests' `Archive::open` calls requalified. The test helpers such as `test::write_file` and `test::ZipMethod` stay where they are. The headers and sources declaring these modules also need their namespace blocks wrapped in `sys`; that still needs a look across the project.

The tests themselves pin the behaviour. Lookups by exact name, refusal of missing, non-zip and truncated archives, the "No such file or directory (os error 2)" and "Not a zip archive" messages, and CRC failures on damaged entries must all pass unchanged. That shows the move is purely a rename.